`tavolin import` with report printing makes each sheet's standard report one at a time on a single printer. On a large import this leaves most cores idle, so printing the reports takes far longer than it has to. Reports should be made in parallel on every core. Which printer makes a given report should not matter. Every failure should still be reported with the note from the printer that failed. Failures should be told in row order, and the import should stop only once the batch holding the failed sheet is safely stored.

Today `runImport` takes one `Printer*`. `ImportOptions` carries a `lastJobNote` callback that explains where the last job went. When a job fails, the import stops, says "stored, but its report was not written" with that note, and exits with `ImportFailed`. A single printer and a single note cannot serve several workers at once. Each worker needs its own printer, its own program built from `options.forms`, and its own note, so that nothing is shared between threads while the reports are written.

I'll replace the printer pointer with an abstract `ReportPrinters`. It gives a count, a printer for each worker and a last note for each worker. `lastJobNote` leaves the options, because the note now belongs to each printer. A plain vector of printers plus a vector of callbacks would also work. An interface keeps them paired, though, and lets the PDF side hand out one folder per worker. The workers can share one folder on disk because every file is created with O_EXCL.

The header comment has to say that reports are printed once a batch is stored for good, and that a failed report stops the import after its batch. I only log failures as jobs finish, and workers finish out of order, so I sort them by index to tell them in row order. Messages that workers send to the UI need a lock so that lines don't interleave. Edge cases: fewer records than workers, and a single worker, which runs on the calling thread. Tests should check job names with one printer, and check that failures across several printers come out in row order with each printer's note and exit status 2.